The platform OS tests share a small set of temp-folder and file helpers that live in a header beside those tests, in a namespace tied to them. Other test suites that also need scratch folders and quick file reads and writes cannot reuse these helpers cleanly, and the helper names are awkward. The goal is one shared test-support header under a common support location that any test can include. It should use a general namespace and clearer names for reading, writing and checking files. The OS tests should use it and keep behaving exactly as they do now.

Right now this test file, like the Path/TextFile, Dir and Ini test files, includes a local "TempDir.h" and pulls in names from the ostest namespace. Here I import TempDir and WriteBytes with using-declarations, and I call ostest::ReadBytes with the full namespace in the SingleInstance lock test and in the OpenUrl spawn test, where it polls a marker file. The helpers are generic: a temp folder with an operator/ for joining paths, plus byte-level read, write and exists functions. Their home and namespace tie them to the OS tests, and that is what keeps other suites from reusing them.

I plan to include "support/TempDir.h" and replace the list of using-declarations with a single using namespace testsupport inside the anonymous namespace. In the renaming, WriteBytes becomes WriteFile, ReadBytes becomes ReadFile and Exists becomes FileExists. A using-directive is simpler than listing each name, and the test files stay short. It could clash with a local name, but these tests only define small helpers like Get and Names in their anonymous namespaces, so a clash is unlikely. I still need to check that nothing in testsupport has the same name as an os:: function called without qualification. The os functions are always written with the os:: prefix, so they should not collide. ScopedCwd is still written with its namespace in the Path test; that works either way.

All call sites in this file change name only: the three shortcut writes in the OpenUrl test, the listing read in the lock-inheritance test, and both marker reads in the spawn test. Nothing about arguments or expected values changes. The ReadFile used in the polling loop must keep the old behaviour for a file that does not exist yet. It should return something that is not "ok\n" and must not throw, or the loop breaks. I will check that in the new header. The sibling OS test files need the same update, and the build setup probably needs an include path that resolves "support/..." from the test root. The old header should go once nothing uses it.

No new tests are needed. The existing suites are the check: they should compile against the new header and pass unchanged. That shows the move and the renames kept the behaviour of temp-folder cleanup, path joining and byte-exact reads and writes.